The local command client only takes the JSON request as a command-line argument. A request carrying a password then shows up in the process list to anyone who looks. I want a way to pass the request on standard input so that secrets stay off the command line.

Right now main takes requestText from argv and hands it straight to ObjectReader::fromString. When parsing fails, the request is deliberately not echoed, and password-like values are masked in the printout. The argument itself is still visible to anyone listing processes while the client runs. The usual convention fits here: a lone "-" in place of the request means "read it from stdin". I'll clear requestText and fill it with fread in 4096-byte chunks until EOF, then send it through the same parsing path. This keeps the socket handling and the exit codes (0, 1, 2) as they are, with no new flag. An empty stdin just gives an empty string, which should fail to parse and take the existing bad-request path.

The header comment needs the new usage line, plus a note on why "-" exists. A test should feed a request that contains a password through stdin and check two things: the reply comes back as JSON on one line, and the password stays masked. It should also check that malformed input on stdin still leads to the error path without echoing the request.